The PlayDemo test that plays from the start deep into the story sends 90 clicks. That runs past the point where the story has finished. The "deep" screenshot should be taken at a known point in the ending, during the staff roll and before the window closes, so that the test checks a meaningful frame.

Right now the test script in FromTheStartDeepIntoTheStory waits through the title, clicks start, and then sends 90 pairs of "click 230 400" and "wait 1500" before "shot deep.png". The clicks land on the first choice box, which overlaps the message window, so each one advances text or picks the first menu item. It looks like sixty pages are enough to reach the ending, so the extra clicks go beyond the story's end. The screenshot is then probably taken after the staff roll or after the window has closed, and the image has little value.

I'll cut the loop to 60 iterations so the shot falls during the staff roll. I'll also add a "wait 1000" after the shot so the program keeps running about a second longer before the window closes. I'll rewrite the comment to state that timing. The rest of the test, including how run_command invokes velmora-play and checks the output, stays the same. The count and timing are fragile, so the comment should record why 60 was chosen.